Pressing the break key while a long program is being consulted should stop the reading within moments, not only when the file is short. Today that is covered only for a three-clause file, so nothing guarantees the same for a file of hundreds of thousands of clauses, each naming atoms of its own. When the break comes, the clauses read before it should stay stored. The consult should fail and report the file and line where it stopped. The clause on that line and all later ones should not be stored, so the user knows exactly what was loaded.

The existing test AUserBreakStopsTheConsult feeds a tiny text and shows that a break stops a consult and that a later consult without a break reads all three clauses. A short file says little about a long one. I still need to look at where the consult loop asks the break source. If it asks only at a few points, or if work that grows with each new atom keeps running before the loop looks again, a long program may run far past the key press before the break takes effect. Then the report would name a late line, or none at all.

I want one test that pins down the user-visible contract on a realistic load. It should hold however the loop is arranged inside. The test builds 200 000 clauses of the form item(i, name_i), so every clause brings a fresh atom. It writes them to big.pro in a temp dir and installs a break source through zavo::SetBreakSource that answers yes from its third question on, which stands for a key press just after reading begins. The source is reset right after the Ask, so later tests see no break. sys.host is cleared at the end because the host is a local object.

The assertions should allow some leeway on where the break lands but still be strict. The answer is "no\n". The host output starts with "name = big\nbig.pro:" and ends with ": consult stopped by the user\n". The line number between them must be greater than 1 and less than half the clause count, which is how "within moments" shows up without timing the run.

From that line I can check the boundary exactly. item(1, X) and item(line-1, X) answer with their names, item(line, X) answers "no", and ListRules prints exactly line-1 lines. That shows neither the clause on the stop line nor anything past it was stored. Counting newlines needs std::count, so the file also includes <algorithm>. If the test fails against the current loop, the consult code will need to ask the break source often enough, and drop the clause it is on, to meet these bounds.